Two record test suites each carry their own private copy of the same lookup that fetches a named sample JSON object from the shared reader cases. The copies can drift apart, and any new suite would need a third. I want one shared way for tests to get a sample by name, with the same behaviour: a hard failure on an unknown name. While touching these files, the test sources should also match the project's formatter output so later diffs stay clean. None of this should change what any test checks.

Right now the ops-records tests and the property-records tests each define `sample(const char *name)` in an anonymous namespace. Both walk `readerCases()`, compare each case's `name` to the argument with `qstrcmp`, return `c.sample` on a match, and call `qFatal("no sample %s", name)` otherwise. The bodies are identical. The only difference is their position: one sits before `parse`, the other after it. That duplication is the whole problem. The table of reader cases is already shared, but the way to index it by name is not.

My plan is to delete both local copies and have every call site use a single `sampleOf(name)`. It probably belongs next to `readerCases()` in whatever shared test support already declares that table and `withPath`, though I still need to check where those live. I am not turning the loop into a map or caching it. The table is small, the lookup runs once per call in tests, and a plain linear scan keeps it obvious. I am also using a new name rather than keeping `sample`, because `sample` is also the field name on `ReaderCase` (`c.sample`). A free function with the same name in shared scope would read ambiguously and could collide with locals in other suites.

The behaviour the shared helper has to keep is the fatal exit on a missing name. Tests depend on that. A typo in a sample name should stop the run with the name printed, not quietly return an empty object and let checks like `QCOMPARE(read.id, ...)` fail in confusing ways. It must also return a fresh `QJsonObject` by value. Callers such as `withPath(sampleOf("Conversation"), u"awaiting", "true")` and `bookingWith` build modified copies, and no test should be able to mutate the shared fixture.

The call sites are mechanical. In the ops file that covers GuestEntry, Inbox, Conversation, ReviewsSummary, Review, Expense, NightAudit, StayReport, Timeline, TimelineUnit, TimelineItem, Portfolio, PortfolioProperty, StayTask, MaintenanceReport, StaffMember, PriceRule, IcalFeed, IcalConflict and IcalExport. In the property file it covers `bookingWith`, `bookingFields` and `wholeNumbers`. Several of those lines change length, so I am running the formatter over the test sources at the same time. That re-wraps many `QTest::newRow(...) << ...` chains so the row name sits alone and the data follows on an indented line, though in `localizedNames_data` it joins the row name back onto the data and moves the last value onto its own line instead. It also joins short `QVERIFY_THROWS_EXCEPTION` calls onto one line and realigns trailing comments. The same pass touches the JSON-read and stay-days suites, which have no helper change at all. The only goal is that the formatter's check stops reporting these files.

The risk in a combined rename and reformat is slipping a real edit into what should be a whitespace change. I will keep every argument, expected value and row name exactly as it is. For instance, the fractional target row still expects 45, "target as text" still expects -1, and the `IcalFeed` "bare" raw string literal keeps its content even though its first line moves. Raw strings that span lines need care, because the formatter only moves the opening line and the embedded text must stay the same.

No new test is needed, because behaviour should be identical. The proof is that every existing data row and assertion in these suites passes unchanged against the same reader-case fixtures. The helper's fatal path is not something I can test without killing the process, so I am leaving it as is. The check there is that every name passed to `sampleOf` actually exists in `readerCases()`, which the suites already exercise by running.